The helper that cuts a sidecar's stored image path down to its bare file name, treating both slashes and backslashes as separators, is written out three times in separate files. A fix to one copy could miss the others, so images beside the sidecar might be found differently from place to place. There should be one shared definition.

Right now this file has its own file-local bareFileName. It takes whichever comes later in the stored path, the last forward slash or the last backslash, and keeps the text after it. That is needed because sidecars written on Windows use backslashes, and elsewhere a backslash is an ordinary character in a file name. The same body appears again in ownImage's file and in the dropped-files check. All three feed the same rule: images are looked for only beside the sidecar, under that bare name. I'll move the function into the Sidecar namespace in the shared sidecar-keys header as an inline function. That header then needs QString. Each local copy goes, and its callers switch to Sidecar::bareFileName. A header fits better than a new source file, since the keys already live there and the body is tiny.

The behaviour has to stay identical. A path with no separator comes back unchanged, because lastIndexOf returns -1 and cut+1 is 0. A trailing separator gives an empty name. The loadImage check that rejects empty, "." and ".." stays here with the caller and does not move into the helper. A unit test should pin down mixed separators such as "C:\\a/b\\c.tif", a name with no separator, and a trailing slash.